The layout test opens every window in English and in German and checks that each fits the screen, that no control overlaps or escapes its parent, that every text fits, and that access keys are unique. It never checks whether the German window is actually in German. A caption, label, tab, list heading or tree row that someone forgot to translate passes silently and ships in English to German users. The test should report any German window text that is identical to the English text in the same place. Words German writes the same way, and text that is not the program's own, should not be reported.

Today TLayoutCheck walks one window state at a time. It resets FKeys for each window, recurses through children, and in CheckText skips any control whose kind is Other or Input, or whose text has no letter. Nothing is kept between the English and the German run of the same window, so the check cannot tell that a German label equals its English one. Window names seem to carry the language as a suffix after the last dash, with "-de" marking German. Stripping that suffix gives a key that both runs share.

My plan is to number each text in the order the walk meets it. The window's own caption comes first, then each child's text, each followed at once by its items when it is a tab, list header or tree view. I store the English text under that window's base name plus the ordinal, and on the German pass I compare against it. Position by walk order works because both languages build the same control tree in the same order. Matching by control ID would miss tab items, header items and tree rows, which have no HWND of their own. The ordinal has to advance even for texts I don't judge, such as ones without letters, or the two runs drift apart. For that reason CheckTranslated runs before the HasLetter early return in CheckText. It runs after the Other/Input return, and that return is the same in both languages, so it keeps the sequence aligned. This only holds if the English pass always runs before the German one for the same window, which the test order probably guarantees. If no English entry exists, nothing is reported.

Some equal texts are legitimate, and MayStayEnglish has to filter them. The program's name is one, and so are words German spells identically: "Text", "Normal", "Position:", "Name", "OK" and "GMT". The sample event message is user data, and anything with a digit or "://" is a number, date, time or address. Day abbreviations come from the system locale rather than the program, so I read LOCALE_SABBREVDAYNAME1 through 7 and accept those. Ampersands are stripped before the allow-list lookup so that access-key markers don't matter there. To keep the sample message in one place, I make it a constant and have the notification setup use it instead of repeating the literal.

For item texts I read tab captions with TabCtrl_GetItem, list headings through LVM_GETHEADER and the existing HeaderItemText, and tree rows by walking TreeView_GetRoot and TreeView_GetNextVisible. Collapsed rows aren't visited. That is consistent between the two languages as long as both open the tree in the same state. The buffer holds 256 characters, which is enough for any label.

One risk is that a German string happens to be the same as the English one for a reason the allow-list doesn't cover. That shows up as a fault naming the text, and the fix is to extend the set deliberately. Another is that the German run adds or drops a control. The ordinals then shift and the comparison becomes noise, but the mismatched texts will almost never be equal, so the risk is missed faults rather than false ones.

The test should pin down that any untranslated label, caption, tab, heading or tree row fails with the message that the text "is left in English". It should also confirm that digits, URLs, locale day names and the listed same-spelling words pass. The header comment must say that no text of a German window may be its English window's text at the same place.